The restore dialog's file tree is moving off wxDataViewCtrl and its ListingModel onto a different tree view. The million-file expansion benchmark still expands through the old model's item handles, so it has to keep timing the same expand against the new tree.

Right now the benchmark finds the folder in the ListingTree and counts its children. It then calls Expand on the dialog's FileTree(), which is a wxDataViewCtrl pointer, after turning the folder's id into a wxDataViewItem with ListingModel::ItemOf. Last, it calls Update() on that control and handles pending events. Once the dialog owns the new view, FileTree() gives back a reference to it, and the view's Expand takes a ListingTree::Id directly, so ItemOf is no longer needed. The listing_model header is probably going away too, so I include listing_view.h in its place.

The new view is not itself a wxWindow. To keep the "with its events handled" figure comparable, I still have to force a repaint on the real window before draining events, so I call Update() through the window the view exposes. I keep the timing points where they are: around the Expand call, and after the repaint and the event handling. That way the two numbers printed still mean the same as before. The count of children and the output format stay unchanged. The benchmark has no assertions, so the check is that it builds, runs through million_listing.sh, and prints both timings for a large folder.